The CLI text table and the shared text files do not follow one consistent layout. Several lines run well past the project's width: the two "convert" usage lines and the preview summary pair. Short accessors such as Tr, LanguageIndex, Weekday and Month are squeezed onto single lines, and trailing comments and name tables are aligned unevenly. I want all of these files laid out uniformly so they read and review cleanly, with every user-visible string staying exactly the same.

This is a layout-only pass. In this file, the "convert" lines of the English and Russian Usage text and the SummaryPreview pair are too long, so I wrap them. For the usage lines I split the literal into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte identical. The one thing to get right is where the split falls: the trailing space before "folder" and before "папки" has to stay at the end of the first piece, or the words run together. Splitting after that space keeps it. SummaryPreview only moves its second element onto an aligned continuation line, which changes nothing at run time. The Cyrillic strings are multibyte, so a byte-based width count will differ from the visible width. I go by what the formatter decides rather than counting characters myself.

Across the other files the same pass expands Tr, LanguageIndex, SetLanguageIndex, Weekday and Month into multi-line bodies. It also realigns the trailing comments on the extern declarations and re-pads the WeekdayNames and MonthNames tables. I leave the index arithmetic and the order of the entries alone, because the English text sits at 2k and the Russian at 2k + 1. A test should print the usage text in both languages and check that it matches the previous output exactly. It should also check that the preview summary format strings are unchanged.